The options dialog is built from a table of rows, and each row that shows an option names that option by a key string. Nothing checks these keys. If a key is misspelt, or names an option of the wrong kind, the control quietly shows nothing and never sets its option, and nobody notices. We want such a row to be caught as a program fault, both in the test suite and when the dialog is built in a debug build. The report should name the offending row and its key.

Today OptionRows() returns a static table of TOptionRow, each with a Name, a Kind and possibly a Key. The dialog constructor hands each row to TOptionsBuilder::Make, which trusts the key. A bad key probably resolves through OptionValue to an empty value, so the control shows nothing and writes nothing. The cause is that the table is hand-written and is never checked against the options table.

I will write a function outside the anonymous namespace, so tests can call it, that walks the rows and returns one string per fault in the form "name: key", or "(no key)" when the key is missing. Only some kinds carry an option: Rule, RadioGroup, CheckBox, List, ColorPanel and Design. A row of one of those kinds with no key is a fault. So is a keyed row of any other kind. "Holds" depends on the kind. A Design row needs a non-null Text. The other kinds need a non-zero Number or Count. A keyless row of another kind is skipped.

The constructor asserts that the list is empty before building any row, and puts the first fault into the message. The list is marked maybe_unused because the assert drops out in release builds. Returning a list rather than asserting inside the walk lets a test compare the result with an empty vector, and that test runs ahead of the dialog fixture so the failing row is named plainly. The test file needs the vector include.